A task's prober cannot see the input files its conversion engine has already opened. To inspect an input, the prober would have to open the file a second time. The task should be able to let its prober read the engine's opened input directly, without taking ownership of it. For scripted engines that open nothing, the task should simply do nothing.

The engine interface holds the setters, file opening and run-state queries a task needs, but nothing that exposes what the engine has opened. The real conversion engine keeps its opened inputs as format contexts. A scripted engine has none. I want to add a virtual accessor that takes an input index and returns the AVFormatContext. I'll forward-declare AVFormatContext so that this header doesn't pull in FFmpeg headers. The accessor is non-owning and const, so a prober can read the context but never frees it.

I'm giving it a default body that returns null instead of making it pure virtual. That way scripted and test engines keep compiling unchanged, and "null" means "no context". The real engine overrides it and returns null for an index below 0 or at or past its input count. The task side then calls it and hands a non-null context to the prober for that index. A test should check three things: an out-of-range index yields null, a scripted engine yields null, and a valid index returns the same context the engine opened, while the engine still owns and frees it.